The Python extension can train with the exact chain (train()/_train()) and with the parallel chain (_train_parallel()). The engine now has a blocked Gibbs chain as well, but Python cannot reach it. The blocked chain splits the vocabulary and the documents into blocks and runs each sweep as rounds of blocks that share no word and no document. Python tests and users need a private entry point for it. It should take the same training arguments, a thread count, a block count and a progress callback. It should release the GIL while sampling and honour Ctrl-C between sweeps, as _train_parallel() already does.

Today private_train_parallel does everything inline. It binds its slots and reads the training arguments through arg_training. It reads num_threads with arg_u64 and rejects anything above kMaxThreads (1024) with a ValueError whose message gives the limit and the value. It reads the progress callback. Then it builds a ProgressCallback, releases the GIL through GilReleased, and wraps the callback in a ReleasedProgress hook. It takes an Interrupt from the released scope and calls train_parallel with interrupt.check, interrupt.context and the hook. After reacquiring the GIL it restores any pending callback exception, raises on an error result, or wraps the model.

The blocked chain needs exactly the same surroundings. The only differences are the engine call, train_blocked with an extra num_blocks, and one more argument slot. Copying that block a second time would mean keeping two copies of the GIL and interrupt handling correct, and that handling is the delicate part. So I factor it out in two pieces. First, a small arg_threads helper that wraps arg_u64 and keeps the 1024 cap and its message unchanged. Second, a template train_released(callback, train) that owns the whole release, progress and interrupt scope. It calls the lambda with (check, context, hook) and returns the wrapped model or null. I prefer a template taking a lambda over passing a function pointer, because the lambda can capture corpus, options and the thread and block counts by reference with no extra state struct. The lambda runs inside the released scope, so it must not touch Python objects. It only reads the already-parsed C++ values, which is fine.

private_train_parallel then shrinks to binding, three argument checks and one train_released call. Its behaviour should not change. The argument checks are still short-circuited in the same order: training arguments, then threads, then progress. The only difference is that progress is now parsed in the same condition.

For _train_blocked the signature gains num_blocks between num_threads and progress, so progress moves to slot 12 and the signature has 13 parameters. I keep the corpus as the only positional-required parameter, as the other trainers do. num_blocks goes through plain arg_u64 with 0 allowed. The docstring says 0 means a default taken from the corpus size, and that default is presumably chosen by train_blocked itself (default_num_blocks exists in the engine). I still need to check that the engine treats 0 that way, and how it handles a num_blocks larger than the vocabulary or the document count, since I am not capping it here. num_threads of 0 counts as 1, per the docstring. The docstring also has to say plainly that the result depends on num_blocks and the seed but never on num_threads, and that this chain differs from train()'s and _train_parallel()'s. Otherwise users may expect matching bits.

The new function needs an entry in the private method table and an include of engine/blocked_train.h. The file's header comment should list _train_blocked and the new Python test file.

tests/test_blocked_train.py should pin down several things. Results should be identical across num_threads values for a fixed seed and num_blocks. Different num_blocks or seeds should give different models. num_threads over 1024 should raise ValueError. A negative or non-integer num_blocks should be rejected. The progress callback should be called once per sweep, and an exception raised inside it should propagate. The argument errors should match _train()'s. The existing _train_parallel tests should keep passing unchanged, since its behaviour must stay the same after the refactor.